When the web log-on in the meet-information window succeeds, nothing outside that window learns that this station has just become administrator. The rest of the program should find out right away, so that parts depending on administrator status can react without waiting for some other trigger.

At present `infoHooks` builds a `loggPaa` hook that shows the log-on dialog only when `loggetPaa` is still false, and stores whether the dialog was accepted. The result reaches only the bool reference held by the caller and the hook's return value. Nothing in `ProgramPublisher` tells anyone else that the log-on has just succeeded. Other parts of the program would probably have to poll that bool or leave it unused. I am giving `ProgramPublisher` a Qt signal, `paalogga`, so listeners can connect to the publisher they already hold. I prefer this to routing a callback through `WebHooks`, which would push the concern onto the info window.

The hook returns true at once when `loggetPaa` is already set. It emits only on a fresh, accepted log-on, so repeated clicks do not send the signal twice. A rejected dialog emits nothing. The header comment needs updating to mention the signal. Whoever should react still needs to connect to it; that needs a look. A test should check that the signal fires exactly once for an accepted log-on and never for a rejected one or when already logged on.